The test fake for the composite view, which holds a 200×200 gray board, the marker's rectangle and a repaint count, is defined privately inside one test file. Other tests and benches that need the same fake view would have to copy it. It should be shared in one place so the suites cannot drift apart.

This test file declares, in its anonymous namespace, a RecordingView that implements CompositeTarget. It has a 200×200 gray Surface for Board(), stores the rectangle from PlaceMarker and counts Refresh calls. The class itself is fine. The trouble is that it cannot be reused from here, and the view's handling is growing: the marker is moving to bounds kept at zoom 1 and shown at the box's zoom, and the composition is now driven by arrow keys as well as clicks and drags. Other test files will probably want the same fake. I prefer one shared header under support/, beside PixelAssert and ReferenceBlend, over a second copy that could quietly diverge.

I move the class out unchanged. It keeps the same board size, the same gray fill and the same three overrides, so the tests here keep compiling and mean exactly what they meant before. The only change in this file is the new include and the deleted local definition. Whether other suites should also switch to the shared fake still needs a look. No test needs new assertions, because behaviour does not change.